The mirror test fixture puts the link module's process-wide state back by hand. It saves and restores the D2XX table, and in teardown it clears DevicePresent and LinkHandle and resets the receive stream. It leaves other link state alone: the error flag and serial, the error sink, the device count and the pause state. A test that changes any of these can leak into the next one, and each fixture remembers a slightly different list. Every mirror test should start from the link's fresh-process state and leave that state behind, the same way the other link tests now do.

Right now MirrorTest::SetUp copies FtApi into savedApi_ and then installs the simulated D2XX table. TearDown stores false in DevicePresent, closes the device, nulls LinkHandle, calls ResetReceiveStream and reinstalls savedApi_. Everything else the link keeps process-wide is never touched, so whatever an earlier test left there is still in place. That includes ShowLinkErrors, LinkErrorSerial, the error sink, DeviceCount and PauseState. Restoring the "saved" table is also only as good as whatever the previous test left installed.

The shared reset function for link state now exists, and the other link fixtures already use it. It installs the no-link table, clears the handle, serial, count, sink, presence and pause state, sets the error flag back to true, and resets the receive stream. So the mirror fixture should call it at the start of SetUp and again at the end of TearDown, and drop savedApi_ and the hand-written clearing. SetUp still installs SimD2xxApi after the reset, so the simulated adapter stays in place for the test body. TearDown should still close the device and detach the firmware before the final reset, because CloseFTDevice needs the sim table that is still installed. Closing also has to happen first so the handle is released cleanly rather than just nulled. I also want to re-wrap the long qWaitFor assertion to fit the line width.

No new test is needed for this. The existing mirror tests should pass unchanged. What matters is that they still pass when run in any order together with the presence and receive-pass tests, because that is what shows nothing leaks between fixtures.